When a backup run is cut short, its job folder is marked as incomplete and left in the save root. Nothing clears these leftovers on a later run, so half-finished backups pile up and use disk space. The program should remove such marked folders itself. It must not touch any other folder, including folders whose names merely look like backup jobs.

Today this file has remove_incomplete_backup_destination, which deals with one destination at the moment a run fails. Folders that an earlier run marked with INCOMPLETE_BACKUP_MARKER but could not remove stay in the root indefinitely. I want a sweep that can run at any time, which is probably at startup or before a new job. It resolves the root the same way the rest of the code does: validate_backup_root on the given root or backup_root(), then canonical_or_clean. It lists the direct subfolders, hidden ones included. A folder qualifies only if its name is all digits once the dashes are removed, it holds the marker as a regular file, and it is not a symlink. The name alone is too weak a test, and it is the marker that shows this program set the folder aside.

Failures must never surface. A folder that remove_tree cannot remove is skipped, and any std::exception, such as one from an invalid root, ends the sweep with the count so far. The declaration goes in the header with a default of no root, and the function returns how many folders it removed. Tests should cover several cases. A marked job folder goes. A folder with a job-like name but no marker stays. A symlinked folder stays. A non-digit name stays. An unusable root returns 0 without throwing.